A detail list can now hold up to a million rows. Removing a scattered selection of them, such as every hundredth row after a delete, is too slow when each row is taken out of the row store on its own. Removing many arbitrary rows needs to cost about one pass over the list, and afterwards the remaining rows must keep their order.

Today, besides clear(), the only way to take rows out of the store is removeRows(first, count), which handles one contiguous block. A scattered set therefore turns into many calls. Each call moves every index entry behind it, so for thousands of runs the total work is roughly quadratic. I want one call that takes a sorted list of row numbers and rebuilds m_index in a single forward compaction. It starts at the first listed row, calls retire on each listed entry and slides each kept entry down. The result matches removing the rows one at a time from the highest down. After the pass, an empty index goes through clear(); otherwise compactIfWasteful() runs.

The input is strict. Any out-of-range or non-ascending entry, including duplicates, rejects the call and returns false before anything changes. An empty list returns true and does nothing. The model side probably keeps removeRows for a small number of runs and calls this new path inside a reset when the runs are many. Tests should cover order preservation, retiring every listed row, removing all rows, removing the first and last rows, and rejecting bad input with the store left untouched.